A voice vector answers many modulation sources from the sound that plays its patch, but key tracking has no per-lane key value yet. Modulation that follows the key needs each lane's starting pitch, and a neutral value in lanes with no voice.

The voice vector already reports performance data, velocities, release velocities, sounding-note counts and unison settings as modulation sources. Key tracking has nothing to read yet, even though the vector already stores each lane's pitch in noteValues. That field holds the pitch a voice started on, and empty lanes hold the resting pitch. I'll add an override, GetKeyValues, that returns noteValues directly. Deriving a key again from the program voices would duplicate state the vector already keeps, and it would fail for empty lanes, which have no voice.

The existing allocator test already plays two notes. I'll extend it so the newest voice's lane, mapped through LaneIndex, reports 67. Every lane whose GetProgramVoice is null must report PatchVoiceVector::restingPitch, which the comment gives as 69. That ties down both cases: the key comes from the note the voice started on, and an empty lane rests at the neutral value instead of zero or some leftover. The base interface that GetKeyValues overrides still needs a look.